When the command-line renderer cannot load its palette, it prints only "Couldn't open file:" followed by the name the user typed, not the path it actually tried. It also cannot tell an open failure from a read or allocation failure. Palette loading should report failures the same way the application's other file loaders now do, naming the file it tried.

Today LoadColours resolves the palette through FindPaletteFile and opens the result with a std::ifstream. If the open fails, it prints a fixed message built from o.palette, not the resolved path, so a search that lands somewhere unexpected is hard to diagnose. If the open succeeds, it copies the stream into a vector through istreambuf_iterator and never checks the stream state afterwards. A read that fails partway therefore reaches LoadPaletteBytes as a short buffer rather than an error. An allocation failure would probably surface as an uncaught bad_alloc. The GIF, JPEG, BMP, WAV and document loaders are all moving to a shared whole-file reader that records which step failed, together with a matching message builder. I want this tool on the same path rather than hardening its own ifstream loop.

After the move, any failure prints the shared message for the resolved path and returns false. Success hands the buffer's data and size to LoadPaletteBytes unchanged. The fstream and iterator includes become unneeded. Empty palette files still need a look, since data() may be null when the size is zero. A test should check that a missing palette fails with a message naming the searched path, that a directory is refused, and that a valid palette yields the same colours and count as before.